When the window shows Gregorian dates, the invoice's date box holds a Gregorian date such as "2026/12/16". The tax editor reads that text as a solar date, so the issue time lands centuries in the future and sending stays disabled. The tax invoice must always go out dated on the invoice's solar day, whatever calendar the window shows.

Today the tax editor header copies the "@Date" report value straight into the date it uses for the tax id and issue time. That is fine while the box is solar. With Gregorian display on, though, the box writes Gregorian text and the editor's solar picker misreads it. The header can also read "@MiladiDate", so the editor knows which calendar the box used. I want a small helper in the tax calendar code that takes the box text and that flag. If the flag is off, it returns the text untouched and lets the editor judge it as before. If the flag is on, it parses "yyyy/mm/dd" (single-digit parts allowed), checks the date is a real Gregorian one, and returns dateToSolarText of it. An impossible date like 2024/02/30 or 1403/13/01, or an empty box, gives an empty string.

solarTextToDate already splits and parses the three parts, so I'll pull that parsing into a private helper and have both functions share it rather than copy it. The editor header then calls the new helper, turning the flag text into a bool with TextToBool. Tests should cover the Gregorian-to-solar conversion, unpadded input, case variations of "true", solar or missing flags passing through unchanged, and invalid Gregorian input giving nothing. They should also check that an invoice dated today still maps to Iran's today. Probably the template's date-in-words variable also needs a look, since it would treat a Gregorian box as solar too.